The segmenter has two recognizers that keep a piece of text as written: a pattern's character class, like "[a-z]+", and a Markdown code span, like "`make install`". Both close off the current word, open a no-translation unit over the matched bytes and reset the state, and each carries its own copy of that tail. The two copies have to be kept identical by hand, and any further construct that needs the same handling would add a third. This should be a single shared step, with both recognizers behaving exactly as they do now.

Right now CharacterClass and CodeSpan each decide how far their token reaches and whether what follows it rules it out. CharacterClass returns 0 when the next byte is a DBCS lead byte, among other checks. CodeSpan returns 0 when the next byte is alphanumeric, '_', '`' or a lead byte. After those checks the two run the same sequence. They call EndWord, then OpenRange at p with kClassSegment, kUnitTypeNoTranslation and kRangeNoTranslation, and return 0 if that gives a negative result. Then they set kInWord, call EndWord again, close the range at end, set kAfterSegmentEnd while clearing the 0x0F00 bits of state_, and return end - p.

Nothing is broken, but the duplication is the hazard. Any fix to how a kept-as-written unit is opened or how state_ is reset afterwards has to be made twice. I'll move that tail into a member, KeepAsWritten(p, end), declared with the other recognizers. It returns the bytes consumed, or 0 when OpenRange fails. Each recognizer keeps its own scanning and rejection and ends by returning KeepAsWritten(p, end).

I considered merging the two recognizers into one function driven by a delimiter. I'm not doing that because their scanning rules differ, as their separate rejection checks already show. Only the emission step is truly common. The helper must keep the order exactly. EndWord has to run before OpenRange so the preceding word closes at p. A failed OpenRange must still return 0 so the caller's dispatcher tries other readers. That early return also means kInWord and kAfterSegmentEnd are never set when no range opens, just as before. The mask on state_ and the cast to uint16_t stay as they are.

Behaviour should not change, so the existing ShippedEngine tests for character classes and code spans are the check. They cover "[a-z]+" taking its particle, "[[:space:]]*와", "[a-z]+ {", and "`make install`을 실행" keeping its backticks. They should pass untouched. They repeat the same translate-and-find loop, so I'll fold that loop into a shared Piece type and an ExpectPieces helper at the same time.